The floating-bar window attributes test is flaky. Each time it reads the window after a resize, it looks the window up by its title again. If the window manager is handling the resize at that moment, the lookup can miss the window, and that read then fails. The test should find the window reliably on every read, whatever the window manager is doing.

In the test, `read_window` starts a `reader` thread. That thread calls `window_id("Floating bar")` each time it runs and stores the result in a local `id`. If the id comes back empty, the `Seen` record for that step is left without data. A search by name can come back empty while the window manager is handling a resize. That is exactly when the later reads happen, because the test has just changed the height. So the lookup fails at random, and the cause is the timing, not the window.

The window keeps the same id for its whole life, so I only need to look it up once. I will move `id` out into the test body next to `seen` and `reader`, and have the thread call `window_id` only while `id` is still empty. This is simpler than retrying the name search inside the polling loop. The thread captures by reference, which is fine because each read's thread is presumably joined before the next one starts, though I still need to check that. The first lookup can still miss if it happens during a resize, but after one success every later read reuses the same id.